The question bank format only accepts single-choice ("S") and multiple-choice ("M") questions. Any other type is rejected with "type must be S or M", and every question has to carry at least two options. We want to add further question kinds that have their own lines in a question block, their own validity checks and their own database rows. The parser and writer should not need to be rewritten for each new kind.

Right now `finish` hard-codes the type check to S or M and always requires two options. `parse` only knows the fixed keywords plus option lines, and `write` puts every question's options into the Answers table. A new kind would mean adding special cases in all three places. I'd rather let each kind describe itself in one record: its keywords, a check for a finished question and a writer for its own rows. A lookup by type code returns that record, or nullptr for S, M and unknown codes, so the choice kinds keep their current path unchanged. Lines for a kind are kept raw in `Question::kindLines`, each with its "file:line", so the kind can parse them and report errors with locations.

There are some edge cases. A kind's keywords are only recognised once `type` has been read, so the type line has to come first. Options of a kind question are left for the kind's check, and they are not written to Answers. The kind's write runs inside the bank's transaction. Tests should cover three things. An unknown type gives "unknown type '…'". S and M still need two options. A kind question never writes Answers rows.